While a list run is going, the worker thread hands its gathered lines and status text to the window through a shared state guarded by a mutex. Those texts can still end up sharing the same string data between the two threads. Each side should get its own copy, so that no text data is shared across the hand-over in either direction.

Today handOver does `state->lines += lines` and then `lines.clear()`, and assigns the status with `state->status = *statusText`. On the window side, takeRunOutput does `m_pendingLines += run->lines` and swaps `m_pendingStatus` with `run->status`. With QString's implicit sharing, appending to an empty string or assigning can just share the other string's buffer instead of copying it. Swapping moves buffers between the threads outright. So one buffer can be referenced from both threads, and only the reference count keeps that in check. I want each hand-over to copy the characters. I will use `append(constData(), size())` and build the status with `QString(constData(), size())`, which allocate fresh data. I will empty the source with `truncate(0)` instead of `clear()`, since truncating is probably what lets the worker's buffer and the state's buffer keep their allocation for the next round, where clear would drop it.

Copying instead of swapping means `run->status` now keeps its old text after it is taken. That seems fine, because `hasStatus` is reset and the next status overwrites it. A null `statusText` is still skipped, and empty `lines` append nothing. Separately, the project drops the unused `stopRequested` and the `record` and `deltaT` fields of ListStep. Anything that still reads them needs a look. A test should run a long list and check that every line and the final status arrive intact. Running it under a thread checker would also show whether any buffer is still touched from both threads.